Every command now has its body, so the "built later" placeholder mechanism has nothing left to track. The registry's consistency check should simply report any command declared without a body. It should no longer cross-check against a list of ids waiting for their bodies.

Right now CommandRegistry::Problems() fetches BuiltLaterIds() and, for each command, checks both directions. A command with no run body that is not in the list is a problem, and a listed command that has a body is also a problem. The list exists only to let Problems() accept placeholders without bodies until their bodies are written. The tests already expect it to be empty, so it is dead weight. The real rule now is that every declaration has a body.

I am replacing the two-way check with one message, "command %d has no body". Per-menu order clashes stay as they are. Keeping an empty list around would invite placeholders back. The other pieces also have to go: DeclareBuiltLaterCommands and BuiltLaterIds in the header, the <set> include, and the comments in the command header that describe the placeholder workflow.

The app and core-command tests should assert that Problems() is empty and that every menu, context-menu, toolbar and key entry has a body. They should no longer consult the list.